The running order holds only a fixed number of rows, so in a bigger grid the samples of the extra cars are silently dropped and those cars never get a position. Cars that leave, pit out of a lapped race before anyone finishes, or retire also keep their row, so everyone behind them stays a place too low. The running order should take any number of cars and drop a car as soon as it is off the track, so the others move up.

Today RaceStats keeps a fixed array of kPositionRows rows, and a row with lap 0 counts as empty. updatePosition takes the first row that is either the car's own or empty; when every row belongs to another car, the sample is dropped. A car sampled before its first lap leaves its row at lap 0, so that row still looks empty and the next car can take it over. positionOf copies rows up to the first empty one, sorts them and searches, so anything after a gap is never ranked. Nothing ever clears a single car's row, because the only reset is filling the whole array when the first player of a non-qualifying race is added.

I want to turn positions into a vector with exactly one row per car, looked up by id instead of by the empty slot. Rows at lap 0 stay in the vector but are not ranked. I'll reserve a generous capacity so a full grid doesn't allocate on every sample. Sorting a copy just to find one car is wasteful, so positionOf can count the ranked rows that are ahead, using the same lap, node, lower-id order. A uint8_t return needs clamping below kNoPosition. I'll add a removePosition and call it from the tracker when a player leaves, when they pit out before anyone has finished, and on a new retirement hook. addPlayer clears the vector instead of filling it. The fuzz invariants lose the check for filled rows after an empty one but keep one row per car. Tests should pin down that an unranked row sits before ranked ones without hiding them, and that a new car gets a row of its own.